In the main register of requests, a filter or a refresh can hide the request that is current, but the commands keep acting on it. "Изменить", delete, print and the other request commands, as well as a double-click, then work on a request the user cannot see. When the filter leaves nothing shown, they still act on that hidden record. The current request should always be one the grid shows, the first shown row once the old one is hidden. With no rows shown, the commands that need a request should do nothing, with no dialogs or messages.

Today the grid tracks the dataset's current row on its own. A filter that hides that row leaves the grid without a cursor, and a grid-level test currently describes exactly that: "a row hidden by a filter leaves the grid without a cursor; showing it again finds it". The dataset's current row, which drives `tarveskQuery.fieldValue("id_zak")`, stays where it was. So btnEdZ, btnDelZ and the rest read a record the grid no longer marks. A background refresh after another desk changes the row behaves the same way, and so does a move of the dataset to a filtered-out row.

The fix belongs in the grid, not in each command of the main form, because the reference lists (clients, employees) have the same problem with their edit and delete buttons. When the current row becomes hidden, the grid should move the dataset to the first shown row. When nothing is shown, there should be no current record the commands can use. Guarding every handler by hand would mean repeating a check in many slots and would miss the Ctrl+Delete path and the double-click. The grid knows what it shows, so it should enforce this once. The commands should also check that the grid has a shown current row. The grid test names `currentRowHidden()`, which is probably the way to ask.

There are edge cases to keep straight. Filtering that keeps the current row visible must not move it. Sorting is in memory, so the first shown row is the first in display order, not in dataset order. A pending, unposted row has to be handled without losing it, and a refused post should keep the cursor where it is; the existing tests around those need a look. After a background refresh the dataset is rebuilt, so the check has to run after `backgroundRefreshDone`, not before.

Several places need work. The grid needs the rule and the query for a hidden current row. The main form's request commands (btnEdZ, N16, btnDelZ, N11, D1, N21) and the double-click need the guard. The reference dialogs' btnEd/btnDe and ToolButton1/btn2 need it too. The grid test of following the current row gets split, so the hidden-row behaviour has its own test.

For this file, the test should select "Гамма" and then filter z_info to "нов". After that, the current id_zak should be 2 and the grid's current index should be row 0. Editing then should open the card for request 2. With a filter matching nothing, each command should be triggered and the viewport double-clicked. The test then checks that no card opens and no message box appears, and that the dataset stays in Browse. It also checks that the table still has 5 rows and that request 2's stats are unchanged, which proves delete and the status commands did nothing.

Finally, the test covers the refresh path. It filters klient to "бета" and selects the second of the two shown rows. It then renames that request's client to "Дельта" through the root connection, triggers actRefresh and waits on the spy. Afterwards one row should be shown and the current request should differ from the hidden one. `datasetRow(0)` should equal the dataset's current row, and the grid's cursor should sit on row 0.